Long free text in the printed reports, such as a diet description or a note, is not always kept inside its box. When a single word or unbroken run of characters is wider than the column, it runs past the edge instead of being broken. I want every line to fit the box width, with words kept whole where they fit and only over-long words cut. Blank lines between paragraphs must stay.

At present each paragraph is handed to a QTextLayout built with the report font and the reference image. Each line gets `setLineWidth(width)`, where `width` is the rect width converted from millimetres at 600 per inch. The slices of `textLength` characters starting at `textStart` are then trimmed. An empty paragraph gets an explicit empty line. With the default word-wrap option, QTextLayout probably does not split a word that is wider than the line, so that text overflows the column. The reasons for each break also stay hidden inside the layout engine. I'd rather do a simple greedy wrap myself. I'll measure with a QFontMetricsF on the same font and reference image, add words split on spaces while `horizontalAdvance` stays within `width`, and start a new line when the next word doesn't fit.

If even a lone word is too wide, I'll cut it at the longest prefix that fits and carry the rest onward. I'll stop at one character so the loop always makes progress. An empty paragraph still yields one empty line, because the current line is always appended at the end. Runs of spaces collapse to single spaces, which is acceptable for these reports. The QTextLayout include can go. A test should print every report type, including a very long diet text, and check that the expected text appears in the output.